Loading a long log file still copies every byte twice. The read-ahead thread copies each block out of the system's file cache, and then the line parser copies it again into its own buffer before reading the lines. That second copy is wasted work on the parser's core, which is the one that limits load time. The parser should read the lines straight from the block the read-ahead thread filled. The bytes delivered, the error reported and the point where reading stops must stay exactly as they are today. A cancelled load must still not read far past the parser.

Today ReadAheadByteSource keeps two blocks and alternates between them with next ^= 1. Read waits for the current block, memcpys up to size bytes into the caller's buffer, and gives the block back to the thread once it is fully taken. LineReader::Refill calls Read into its own block_, so every byte is copied once by the thread and again by the parser. I want the ByteSource interface to offer a read that may return a string_view into memory the source owns, valid until the next call. Its default just wraps Read into the caller's buffer, so other sources keep working unchanged. PacedByteSource probably needs its own override that passes the call on, and Refill should take the view's pointer and length. Whether LineReader's pointers accept const data still needs a look.

When a block is handed out in place, I cannot give it back as soon as its last byte is taken, because the parser is still reading it. So I mark it handed out and give it back at the start of the next Read or ReadBlock. With only two blocks, that held block would leave the thread a single one to fill. So I move to a ring of kBlocks = 3 and step indexes modulo kBlocks in both the thread and the reader. Splitting out Current and Advance lets Read and ReadBlock share the wait, the end handling and the give-back. A ReadBlock that takes only part of a block leaves it current, so its bytes stay put.

Edge cases: size 0, a read after the end, the last block carrying an error, and mixing the two kinds of read. The existing test should run each case three ways: copied, in place, and alternating. It should check the same bytes and error each time and that both calls return nothing after the end. The cancel test's bound becomes (1 + kBlocks) blocks.